When one end of a proxied connection closes, the proxy keeps that client/server pair in its poll set. Each pass then finds a readable descriptor whose read returns zero or an error, so the loop spins and the dead sockets stay open. Finished pairs should be dropped and their sockets closed.

In Proxy::run, each client/server pair in pairs is polled, and for each direction the code reads up to 8192 bytes. When the read returns n <= 0 it just continues. The pair stays in pairs, and its sockets are never closed until the loop exits. A peer at end-of-file stays readable, so every poll returns at once and the loop busy-spins. The other side also never sees the close carried through.

My plan is to treat any n <= 0 on either direction as the end of the pair. I record the index once, even if both directions hit it in the same pass, and only remove pairs after the loop over pairs finishes. Erasing inside the loop would shift the indices under the loop variable. I walk the recorded indices in reverse so each erase leaves the earlier ones valid. I close both descriptors before erasing, so the cleanup at the end of run only sees live pairs. A test should show that closing one side ends the pair. The cut-mode test also needs a waitForBytesWritten so its line actually leaves QProcess.